Every save rewrites every row's Complete key and the Content index, even when only one check box was ticked or nothing changed. The document needs a way to learn what changed in the task list since it last wrote it, so saves write only that.

Right now TaskListModel holds its rows and emits Qt signals, but it keeps no record of what changed. The document therefore has no basis for a partial write and probably rewrites everything from the rows. I will add two things to the model. The first is a layout revision counter. It goes up whenever rows are reset, appended, replaced through updateRow, or removed, whether by removeRowsAt or RemoveRange. The second is a list of rows whose check box changed within the current layout, which takeCompleteChanges hands over and clears. Comparing a snapshot of all rows would also work, but it costs a full copy and comparison. I also don't want a per-row dirty flag in TaskRow, because any change to the layout makes row indices stale anyway. For that reason a layout change clears the recorded check changes.

Some edge cases need care. setComplete records a row only when the value really differs. A row toggled on and then back off is still recorded, so the document writes it again. takeCompleteChanges returns its rows sorted with duplicates removed. A test should pin down each of these. It should also check that check boxes leave the revision alone, that changes made before a removal are gone afterwards, and that append, update and reset each move the revision. The document side, which tracks which layout revision it has stored and when its rows can be trusted, changes along with this.